The platform sources and their tests are formatted inconsistently. Many lines run well past a 100-column width, C system headers such as fcntl.h, sys/stat.h and unistd.h are mixed in among the Qt and standard library includes, and brace and spacing styles vary from place to place. This makes side-by-side diffs hard to read and gets in the way of any automatic formatting check. I want these files brought to one consistent layout, with long lines wrapped and includes grouped and sorted. Nothing the program does may change.

The path-handling file works as it should. Its layout does not match the style the rest of the project is moving to. `ListFolder` has the `known` stat check, the cache-hit condition comparing `st_mtim` seconds and nanoseconds, and the `entryList` call, and each has a line well over 100 columns. So do the one-line reverse loop that fills `names`, `SettingsFilePath`, the `std::none_of` early return in `EscapeControlCharacters`, and the `lstat` ownership check in `PrivateRuntimeFolder`. The includes put fcntl.h, sys/stat.h and unistd.h alphabetically among the C++ headers, and QStringList comes before QMutex.

I intend to apply one mechanical layout to this file and its neighbours, probably driven by a formatter configuration, and not hand-edit to taste. The rules are a 100-column limit, POSIX `.h` headers in their own block right after the file's own header, the remaining Qt and standard headers sorted in one block, and `timespec now{}` with no space before the braces. `struct stat status {}` keeps its space, because the formatter reads it as a struct declaration. A tool-driven pass gives the same answer every time it runs. A hand pass would drift again with the next edit.

Every change must leave behaviour untouched, so I check the places where reflowing could alter meaning. Moving the POSIX headers up is harmless, because they declare `stat`, `lstat`, `mkdir` and `getuid` independently of Qt, and the file's own header stays first. Splitting the `&&` chains only moves line breaks. Operator precedence is unchanged and no parentheses are added or dropped. The loop and the `if` bodies that move onto their own lines stay single statements without braces, so their scope is the same.

String literals need care in the other files. In the stylesheet builder, CSS strings such as ".ln{flex:0 0 6ch;..." get split into adjacent literals. Adjacent literals concatenate at compile time, so the emitted CSS is byte-for-byte the same. The test that encodes "\x80" followed by "5" must keep those as two separate literals. Merged, the hex escape would swallow the 5 and change the expected bytes. Reflowing that line has to preserve the break between them.

The other touched files get the same treatment. The temporary-file module gets its includes regrouped, its `CutToBytes` loop wrapped, and its stale-file `flock` condition split. The tests get their `Row` struct declarations expanded across lines and their long `EXPECT_EQ` lines wrapped. The formatter also aligns the Windows-1252 table columns. Switch cases in the word-class mapping go onto separate lines. None of this touches logic, but I will still read each hunk for accidental semantic edits, and build everything.

For verification, the existing test suite is the right check. It covers path splitting, case-insensitive lookup through `FindFileAnyCase`, settings placement, and the full 1252 round trip, and it should pass unchanged. A stylesheet comparison, if one exists, would confirm the split literals. Beyond that, running the formatter a second time should produce no further changes. That is what tells me the layout is stable and a check can enforce it from now on.